When the base data file's path is taken by a folder instead of a file, loading and saving the base data should fail without piling up messages or touching the folder. The user should get one message per run that names the path and says it is a folder. No damaged copy should be attempted, nothing should replace the folder, and no lock should be left behind.

The existing tests cover write errors, where changes stay pending, and damaged files, which are kept aside once before they are replaced. A folder at the base data path goes through neither case cleanly. It probably gets treated like an unreadable or damaged file. That would mean trying to copy it aside, maybe trying to overwrite it, and reporting the failure on both merge and save. I want to check the path up front. If it is a directory, MergeClubs and Save both return false, and the error E(110) is formatted with the native path and the reason "it is a folder". That report goes out only once per run, and the path is otherwise left untouched. Folding this into the damaged-file branch would be wrong, because keeping a copy aside only makes sense for a file.

The test creates the folder at File, adds a club to the meet, builds a TBaseData, and calls merge and then save. It checks for exactly one shown message with that exact text. It checks that the path is still a directory. It checks that the scratch directory holds only "clubs.aqb", which rules out a leftover copy or lock. The lock handling probably needs a look too, so that it releases or never takes the lock on this path.